In the dialog test framework, clicking OK or Cancel does nothing. The dialog never hears OnOK or OnCancel, so validation and dismissal cannot be tested the way a user drives them. When validation fails, the field to correct should also take the keyboard focus.

Right now CDialog has OnOK, OnCancel and EndDialog, but nothing routes a button click to them. A test has to call OnOK directly, and that skips the path a real click takes through WM_COMMAND. I'll override OnCommand in CDialog. It handles only BN_CLICKED from IDOK or IDCANCEL, calls OnOK or OnCancel, and returns TRUE. Every other command returns FALSE so that subclasses and other handlers still see it. I'm choosing this over letting each dialog wire its own buttons because the real framework routes these two IDs itself. The options dialog relies on that too.

UpdateData already records failedControl_ when a DataExchangeFailure is thrown. It should now also give that control the focus through GetDlgItem and SetFocus, which needs the focus support in the window layer. I'll reword the failedControl comment to say the failing control has the focus.

Tests should pin down several things. Clicking OK with a bad field leaves the dialog open and puts the focus on that field. Fixing the field and clicking again ends the dialog with IDOK and copies the value. Cancel ends with IDCANCEL without validating. A subclass's OnCommand still sees the clicks.